Several benchmark programs each carry their own private copy of the same "best time over N runs" timing helper, and every copy depends on a file-level run count. Having this copied code makes the benchmarks drift apart and makes a fix to the timing logic land in only one place. The timing helper should live in one shared place, with the run count passed in by each benchmark.

The archive filter benchmark defines its own bestMs in an anonymous namespace. It loops kRuns times, times each call with steady_clock, converts the result to milliseconds and keeps the minimum, starting from 1e300. The correction-archive benchmark carries an identical copy with its own kRuns of 15. Because each copy reads the file-level kRuns implicitly, the helper cannot move out as it is. I will put it in a shared header under bench and give it an explicit run-count parameter, so each benchmark keeps its own constant and call sites become bestMs(kRuns, lambda). A template or a global constant would have hidden the count again. An explicit argument keeps the shared header independent of any one benchmark.

In this file I drop the local definition, include the new header, and update both calls: the filter/merge loop and the stable_sort over the copied records. kRuns stays in this file. Other benchmarks that still hold a private copy probably need the same edit, so I'll grep for bestMs. The <chrono> and <functional> includes here may no longer be needed; that needs a look. If there is a test for the helper, it should check that a run count of 1 calls the lambda once, and that the minimum is what gets returned.